The test suites that check journal output each carry their own small helpers. The register journal tests define a private counting function and make their own temporary home folder with mkdtemp. Across the suites, the well-formedness check is called under a name that does not say which format it checks. I want the test support code consolidated: one shared way to make a fresh test folder, one shared way to count occurrences of a string, and a well-formedness check whose name states that it validates XML. Every journal test suite should use these shared helpers consistently.

Today the reports tests, and the signing, journal-outcome and transaction-record suites, all check journal files with testing::WellFormed(text, scratchPath). The register journal test goes further. It defines its own local Count, which counts substrings by stepping one past each hit, so overlapping matches are counted. It also builds a temp home from ::testing::TempDir with a mkdtemp pattern, which is why it includes stdlib.h. Each suite repeating these helpers is the underlying problem, and the name WellFormed does not say that it parses XML.

For this file, the only change is to call testing::WellFormedXml wherever it calls WellFormed. The arguments stay as they are: the s and l strings or SFile()/LFile(), and a scratch path under home. The other suites get the same rename. The register journal test drops Count in favour of testing::Occurrences from a shared text_checks header, and it makes its home with testing::NewFolder("register") from test_folders. With that, the mkdtemp pattern and the stdlib.h include go away. I am not keeping the old WellFormed name alongside the new one. Otherwise a suite I miss would keep using the vague name, and the point is one consistent vocabulary.

There is one edge case to check. Occurrences has to count the same way Count did, or the existing exact counts of <seqNoTransaction> and <transactionResponse> could drift. The tags used here cannot overlap, so the counts should hold either way. No new assertions are needed. The same checks still pin down that journals are well-formed before and after CloseJournalPair, and that signed-sale counts match under fault injection.